The collector reads the system clock for every message it delivers, even when no output uses the receive time. When the store is the only output, that reading is pure waste. It costs about a tenth of a microsecond on some machines, which is a few percent of a message's whole path to the store. We want the clock read only when some output actually needs the time.

Right now TTesselServerSvc::Deliver takes the output lock, reads system_clock::now(), converts it to microseconds and hands the value to FOutputs.Put in a TReceived. The store's Put only passes Message.Message to Write, so the clock reading goes unused whenever the store is alone. I want each output to declare whether it uses ReceivedUs, and the list to keep a combined answer. The virtual on TOutput defaults to true, so any output I don't touch keeps getting real times and nothing silently gets 0. The store overrides it to false.

TOutputs caches the answer in a bool. Add simply ORs in the new output's answer. Remove has to recompute over the remaining list, because another output may still need the time. The check then costs Deliver one bool read, and it happens under the same FOutputsMutex as before, so the times stay in order when they are taken. The ReceivedUs comment should say that 0 means nobody asked. Tests should pin down several things: the store alone yields false; adding an output that needs the time flips it to true; removing that output flips it back; removing one of two such outputs keeps it true. It is also worth looking at whether any existing output reads ReceivedUs without overriding, which is fine under the default.